Saving a project under a new name does nothing but report "not available yet". The manual-bars switch only logs a debug message and never reaches the section. Both should really work, as part of the project workflows and section editing, so users can save their work and have the manual setting take effect.

In this file, saveProjectFileAs is a placeholder that calls notAvailableYet and returns false. setSectionManual only prints a qDebug line when the switch turns on and changes nothing. Both sit beside the import code as stopgaps. The real project and section-editing work belongs in dedicated files, per the header's note about MainWindowProject.cpp, MainWindowAssign.cpp and MainWindowEditing.cpp. So I am deleting the stubs here rather than filling them in where they are. Otherwise the same symbols would be defined twice. setSectionManual also changes shape: it returns a uint32_t error code, like the other section setters, and probably shares setSectionFlag with fade and blank.

In removeUnusedWaves, I am adding a comment on the UpdateGuard. The guard is there so refilling mCmbWav only shows the file and does not fire the combo's slot, which would assign the audio to the section again. That matters now that a combo change reaches the section. Tests should pin a few things down. A drag with manual off snaps to the beat marks, and each drag hands on one undo step. The setters reached through the test access return the engine's code.